If a caller hangs up a slot just as an outgoing dial is starting, the dial sometimes does not end as cancelled. Instead it sits waiting until its full time-out, and the history then records a time-out instead of a cancellation. A stop pressed at any moment during the start of a dial should end that dial promptly with a result of 0. It should never leave a "вышло время" entry.

Today ConnectAttempt and ConnectAnswer only check, under the lock, whether slot.connectEvent is set. Then they unlock, and WaitForConnection reads slot.connectEvent again without the lock. A hang-up that lands in that gap, or inside the library's set-up of the call, goes through ResetCallFields. That function resets connectEvent and dropEvent but never signals the event. So the waiting dial either finds a different or null event, or waits on one that nobody will ever set, and it runs to its time-out. The cure has two halves. First, the caller copies the shared_ptr to the event while it holds the lock and passes that copy into WaitForConnection, so the wait uses the object the dial made and not whatever the slot holds later. Second, when ResetCallFields finds a live connectEvent, it sets connectAborted and calls Set() before dropping it. The wait then wakes at once and ends as cancelled. Checking the slot again after the wait would not help, because the wait itself would still block.

The test has to sweep the timing. It runs many dials on a thread, starts the hang-ups after a delay that varies from run to run, and repeats ModemDisconnect until the dial returns. Every run must give 0, the history must contain no time-out entry, and a normal Connect must still work at the end. Running this hard may expose other timing bugs: the line thread polling a port it has already closed, and ring spacing in the answer test that is too tight for a loaded machine. Those probably need fixing alongside.